Switching the plugin's own "Bypass" parameter off currently drops the reported latency to zero, and switching it back on restores it. Each switch makes the host re-align the track, which is an audible jump. The graph is also simply skipped rather than faded, so there is no crossfade, and a transient sitting in the look-ahead may be played twice. "Bypass" off should behave like the host's own bypass. The latency should stay the same whether the effect is on or off, and the output should be the input delayed by that latency. Both directions should crossfade seamlessly.

Right now the processor listens to "Bypass" through parameterChanged, comparing against a prebuilt bypassId. Every block it also calls followBypass with the parameter's value. followBypass reports the look-ahead plus the oversampling filter delay when the effect is on, and 0 when it is off. Separately, the host's bypass goes through processBlockBypassed. That path writes the input into inputHistory and uses mixHostBypass to crossfade the effect's output with the input delayed by the reported latency, with hostBypassWeight stepping over hostBypassFadeSeconds. So the plugin's own bypass changes the latency, and the host's bypass does not. That asymmetry causes the track to move on every switch.

I'll make the latency independent of "Bypass". followBypass becomes followLatency, which always reports latencyFor(rate, lookAhead) plus chain->getOversamplingLatency(). What can change the latency now is "Oversampling", so the listener and the prebuilt id used on the audio thread (oversamplingId) move to it. The comparison stays string-build-free, because hosts may set parameters on the audio thread. process() still calls followLatency every block, for wrappers that don't notify listeners. It then treats the block as bypassed if either hostBypassed is set or effectOn() is false. The one crossfade routine, renamed mixBypass with bypassWeight and bypassStep, serves both bypasses. I prefer this over keeping a separate "skip the graph" path: the graph keeps running unheard, so leaving the bypass has no stale look-ahead to replay. prepareToPlay has to seed bypassWeight to 1 when "Bypass" is already off, so that playback doesn't start with a 5 ms fade from the effect.

Tests need updating. BypassSwitchesLatency becomes a check that the latency stays at 240 at 48 kHz and follows the rate to 220 at 44.1 kHz even while bypassed. Only the exact id "Oversampling" may move the latency, so "oversampling", "Bypass" and "Mix" must not. The impulse test gains a "Bypass off" path. A new test puts an impulse in the look-ahead when "Bypass" goes off, turns "Bypass" back on later, and checks with and without oversampling that the impulse is heard exactly once, at the latency.